The regional-curve history sizes its storage once from the build's maxYears and never resizes it, so every run pays for the largest data set the build allows. Clearing it only refills that fixed table, even when the next data set has far fewer ages. The history should instead hold room for the ages of the data set in hand. Clearing it for a new data set should set those ages and leave nothing from earlier curves, and the storage should grow only as far as the run needs. Tests and screens should build histories directly from an age count.

At present, RegionalCurveHistory takes a BuildLimits and sets ages_ to limits.maxYears. It allocates values_ once as maxYears × kColumns × kCapacity, filled with kMissingValue. clear() only fills that vector with kMissingValue again and resets count_ and offered_. The ages() comment still calls its value the build's maxYears. So the table is as large as the biggest build allows and never follows the data. Only maxYears is ever read from the limits, which makes BuildLimits a roundabout argument. Tests pass maxSeries values such as 10 that mean nothing here.

I want the constructor to take an int count of ages and hand it straight to clear(int ages). clear(ages) sets ages_ to std::max(ages, 0), so a negative count gives an empty table. It then assigns values_ to ages_ × kColumns × kCapacity entries of kMissingValue and zeroes count_ and offered_. With assign, a smaller count shrinks the size but keeps the capacity. The storage therefore grows to the most ages of the run and stays there, as the header comment will say. That fits the goal of no repeated allocation across data sets. Another option is to keep the fixed maximum table and only record a logical age count. The header comment calls for storage that grows to the run's largest data set, so I prefer assign. curve(c) and fit(c) spans will report the new size, as long as their accessors take their length from ages_. I should check that they do.

Callers must change too. These screen tests now build RegionalCurveHistory(400) and (160) instead of passing BuildLimits. The allocation and PostScript tests pass limits.maxYears and batch.maxYears, and the file test drops the separate clear() call. The engine, or whatever calls clear() today, needs a look so that it passes the current data set's age count. The header keeps its build_limits.h include, only for kMissingValue now.

For tests, the history unit test should fill curves at 300 ages and then clear(120). It should check that ages() is 120, that curve(0).size() is 120, and that both curve and fit entries, including index 119 of a second curve, read kMissingValue. That pins down that nothing from earlier curves survives the shrink. The existing tests for the 100-curve overflow and for cutting ages to the storage should still pass with the int constructor.